When a G-code job is large, such as a raster burn of millions of moves, the preview keeps no moves, so drawing its picture of the bed means reading the whole file a second time after loading. That is slow and noticeable on big jobs. The picture of the part of the bed the view shows should be ready once the file has been read, from that same single pass. Scene placement of the picture should also work for any placed rectangle, not only at one millimetre per scene unit.

Today ToolpathPreview reads a file once, gathering bounds, the estimate and the sanity findings, and keeps segments only below segmentLimit. For a large job, picture() has to rasterise by reading the G-code again, with its own progress. Every burning move already passes through step(), so I can rasterise there as well. The caller then names the wanted area in Options as pictureArea, picturePixelsPerMm and beamWidth. When pictureArea is empty, nothing is drawn during the load.

In reset() I create a BurnRaster when the area is non-empty and pictureSize accepts it. If pictureSize refuses, I keep its reason in pictureProblem so that loadedPicture can report why it returns a null image. In step() each burning step goes to a RasterSink, which uses the same arcTolerance, so the result should match what picture() would draw. Because the raster is built during the load, its memory is held for the preview's whole life. That is why I lower largestPicture from 100 million to 64 million pixels. ToolpathPreview is copied by value, so I keep the raster behind a shared_ptr rather than copying a big buffer. Copies therefore share one raster, which is fine because it no longer changes once the load is finished.

I also want a static machineToSceneFor that maps any machine rectangle with Y up onto a scene rectangle with Y down, guarding against zero width or height. Tests should check two things. For a rectangle mapped onto the same rectangle, it must equal the existing 1:1 mapping. With scaling, the machine's lowest Y must land on the scene rectangle's bottom edge. The raster test should check that loadedPicture equals picture() for the same area, both above and below the segment limit.